The tool can switch hibernation off, but undoing that tweak turns hibernation on even on machines where it was already off. Before switching it off, the tool should remember whether hibernation was on, and undo should bring back that earlier state. Undo must still work with state files saved by earlier versions.

This header already declares ApplyPowerPlan and PowerPlanMemoryKey, which keep the previous power scheme in BackupStore under id + ".prev" so that undo can return to it. Hibernation has no memory like that, so undo can't tell "was on" from "was off". I'll follow the same pattern. SwitchHibernationOff reads HibernateEnabled under HKLM\SYSTEM\CurrentControlSet\Control\Power, stores "1" or "0" under id + ".was" (exposed as HibernationMemoryKey), and then runs "powercfg /h off". If that value is missing or isn't a DWORD, it stores nothing. RestoreHibernation does nothing only when the stored value is "0". Any other value, or no value at all, runs "powercfg /h on", so state files from older versions keep the old behaviour. RestoreHibernation takes a const AppState because it only reads the memory.

The tweak table where hibernation is wired up probably still calls powercfg directly, and those entries need to point at these functions. Tests should check:
- a "0" memory skips powercfg;
- "1", a missing entry, or garbage all turn hibernation on;
- a non-DWORD HibernateEnabled writes no memory but still switches hibernation off;
- the key string is exactly id + ".was".